The help pages shipped with the program can name pictures or link to other pages that are missing from their language folder. A user who opens such a page sees a broken image or lands on an empty page, and nothing catches this before release. The wizard also needs a help page in both languages, like the module windows already have. I want the help tests to fail whenever a page points at a file that isn't in its folder, and whenever a wizard page is missing in either language.

Today the help tests loop over languages 1 and 2, resolve the folder with HelpFolderFor for a French setup, and ask a HelpViewer to show a fixed list of pages: index, Introduction, 204, 303, 304 and 602. Each page only has to load and give non-empty plain text. Nothing looks inside the HTML, so a bad src on an image or a bad href to another page passes unnoticed. The viewer just renders a broken picture or an empty page. The wizard page isn't in the list either, so if it goes missing in one language nothing complains.

Adding "Wizard" to the existing list is the simple part. For references I want a new test that doesn't depend on a hand-kept list. It walks every *.html file in each language folder, pulls every quoted src or href value with a regular expression, and checks that QDir::exists finds it relative to that folder. I am not asking the viewer to load each target. Checking the file on disk is direct and reports page and target together. This assumes the pages use plain relative, quoted references with no anchors or external links. If a page later adds one, the test will flag it, which I accept for now.

An empty or wrong folder would pass that check vacuously, so I also want floor values. There should be at least 7 pages per folder, matching the pages named in the other test. There should be at least 15 .png references per language, so a run that matches nothing still fails. A file that fails to open should stop the test with ASSERT. Messages should name the folder, the page and the target, so a failure points straight at the broken link.